The InotifyWatcher test that checks the first change arrives at once and later ones are merged is flaky on loaded machines. When the twenty follow-up writes take longer than the latency, a third element legitimately arrives and the test fails. The test should only demand a single merged element when the writes really fit inside the latency.

The test writes once, waits for the first arrival, then writes twenty files "b0".."b19". It waits for a second arrival, checks that it comes no sooner than latency after firstWrite, sleeps 300ms, and expects exactly two arrivals. The last check assumes all twenty writes land inside one latency window. On a slow or busy machine the loop can run past it. The watcher then rightly emits a further merged element, and the test fails when nothing is wrong.

I will keep the strict count but make it conditional. Right after the loop I record whether Steady::now() minus firstWrite is still under latency, and I only assert two arrivals when it is. The other option is to loosen the check to "at least two", but that would throw away the merging check even on fast machines, where it is the point of the test. The check that arrivals[1] comes no earlier than latency after firstWrite holds either way, so it stays unconditional. The flag is taken before waiting for the second arrival, so the timing covers only the writes themselves.